The test suite builds the same faded-in sine in several places. Each copy does the raised-cosine rise from silence at a given period and phase by itself. The ISP detector tests have their own loop and their own local decibel helper. A parameterised fixture repeats the loop. The shared sine player carries restart, phase and fade state. When the copies drift apart, tests quietly measure different signals, and the reason for the fade (a sine switched on at once overshoots like a step) is written down in more than one place. Tests should share one definition of that signal and one dB conversion.

Right now sineReading in the ISP detector tests builds its signal inline. For each sample it applies a raised-cosine gain over `fadeIn` samples and multiplies that by a sine of the given period and phase. It also defines a file-local decibels() as 20·log10. The fixture's sine() method repeats the same loop, with the phase in degrees and the fade set to 0.01 * GetParam(). SinePlayer holds a startPhase and fade state and exposes restart() for the same purpose.

I'll add one shared generator, makeFadedSine(period, phase, amplitude, frames, fadeIn), beside makeSine in the common test header. The comment explaining the step overshoot moves onto that generator, so the sineReading comment can be shortened. The fixture then converts degrees to radians and passes its values through, and sineReading just iterates over the returned vector. The fade is a double, so the fixture's fractional fade value keeps working. The detector tests pass integers, and those widen without any loss.

I'm not putting this into SinePlayer. Its tone runs on from call to call as one continuous sine, while these tests want a fixed-length buffer. So I'm removing restart(), fade(), startPhase and fadeInFrames, leaving the player a plain sine on one clock, and updating its class comment to match. Any remaining callers of restart() still need checking and porting. The local decibels() goes in favour of amplitudeToDb, which probably already exists in the shared helpers and should be confirmed as the same 20·log10 amplitude conversion.

The behaviour should stay identical. The flatness bound in SinesUpTo20KHzReadTheirPeak and both the GE and LE bounds in CommensurateTonesReadWhatTheFourfoldGridAllows should pass unchanged. The existing assertions already pin this down, so no new test is needed.